The notifier tests still expect the old on-time behaviour. They assume Zohor's on-time notice plays the short azan and that Friday's Zohor notice is titled in Malay ("Waktu Jumaat"). The app now plays the full azan at Zohor and titles the Friday notice in English, "Jumaat prayer time". The tests need to expect what the notifier actually delivers, so they guard the real behaviour and stop failing or passing on stale values.

In three places the notifier tests assert values that no longer match what we want. The ten-minutes-before test and the reminder-then-on-time test both check that Zohor's on-time notice has soundUrl "qrc:/sounds/ShortAzanBelunar.mp3". The Friday test checks for the title "Waktu Jumaat". The wanted behaviour is the full azan, "qrc:/sounds/AzanBelunar.mp3", at Zohor, and an English Friday title, "Jumaat prayer time". Both probably come from the notifier's sound selection and from the title strings. Those parts still need a look, so I can confirm that the short azan is no longer chosen for Zohor and that the title wording really changed there and not just in a translation file.

I am only updating the expected literals, not loosening the checks. Comparing the exact URL and the exact title is what catches a wrong sound or a wrong string. Everything else stays pinned as before: the slot is Zohor, the on-time notice is not a reminder, the minute is 13:15, and the Friday message is still OnTime with "Jumaat" and the zone. Other test files are being adjusted alongside, to use page<PageHome>() instead of findChild and to handle Hide when there is no tray. That is unrelated to the notifier, so nothing else in this file needs to change.